After a frame is written, RTS is meant to stay up only until the output queue is empty, plus the frame's time on the line and one character more, and never less than 15 ms. In practice it drops later than that, because the wait after the write is made of two separate sleeps and each one can wake late. On a half-duplex line a late RTS drop probably risks missing or colliding with the instrument's answer. RTS should be released as close to the intended moment as possible. The hold length and the send results for a failed look or an undrained queue must not change.

Today `Send` writes the frame and calls `DrainOutput`, which loops: it asks the device how much output is pending, sleeps `kDrainPollMs`, and only then checks whether the count it read was zero. A look that finds the queue empty is therefore always followed by one poll sleep inside `DrainOutput`. After that, `Send` sleeps `RtsHoldMs` and drops RTS. With no gap, the trace ends in "Sleep(1)", "Sleep(15)", "EscapeCommFunction(4)". These are two sleeps where one would do, and each can overshoot its deadline, so the time RTS stays up carries the wake-up lateness twice.

The fix I want keeps the total requested time the same but sleeps it once. `DrainOutput` should stop sleeping after the look that finds the queue empty. It should tell the caller how the wait ended, and the caller adds that owed poll to the hold. A bool cannot carry that, so I'll return a three-way result: empty (one poll still owed), unknown (the look itself failed, so the write is taken as done, as before), and not drained. `Send` then sleeps `kDrainPollMs + RtsHoldMs` only in the empty case, and the hold alone otherwise. I considered dropping the poll sleep outright instead. That would shorten RTS time below what the driver promises now, and the test comment ties the hold to the queue being found empty. Folding the two sleeps together keeps the timing and removes only the second overshoot.

Edge cases need checking against the old paths. A failed `ComOutputPending` returned before any sleep, and it still does, so the hold alone follows, unchanged. In the not-drained path the poll sleep still happens inside the loop before the limit check, so only the hold follows, as before. Success now means `drain != Drain::NotDrained`, so the unknown case still counts as drained. The clock-set-back handling in the loop stays untouched.

A second, related source of lateness is kernel timer slack on the sleep itself. The sleep helper is getting a scoped guard that takes each sleep with the least slack and restores the calling thread's own slack afterwards, because the thread belongs to the host. That lives in the sleep code and has its own test, so this file only needs to reflect the merged sleep.

The tests here should pin the new trace exactly. With no gap, the expected trace ends in "ClearCommError()", "Sleep(16)", "EscapeCommFunction(4)". The gap-and-poll case keeps its earlier "Sleep(1)" polls and ends in "Sleep(16)". The short-write case still drops RTS before the "Unable to send message." error. In the hold table I'll check `RtsHoldMs` against the expected hold directly. Separately, I'll check that the second-to-last trace entry is a sleep of one plus that hold. That way the hold formula and the folded poll are each covered on their own. The comment above that test should say that the poll and the hold are one sleep, so that it wakes late only once.